The generated page's Content-Security-Policy stops the app from starting workers whose script comes from a blob: URL, so the browser refuses them. Those workers need to run while every other policy directive stays exactly as it is today.

The Html function builds the page head with a fixed CSP meta tag. Right now worker-src allows only 'self'. That means any worker created from a blob: URL is rejected by the browser. Code that builds a worker script in memory, or wraps a same-origin script in a Blob, would hit this. I probably need to confirm which script spawns the blob worker, but the header is clearly where it gets blocked.

I will add blob: to worker-src alone. Putting it in default-src or script-src instead would open blob: for far more than workers, and I don't want that. script-src keeps 'self' and 'wasm-unsafe-eval', so the WebAssembly path inside the worker still works. All other directives stay byte-for-byte the same. A test should build the page and check that the CSP string contains worker-src 'self' blob:. It should also check that blob: does not appear under script-src or default-src.